Several sources in the file-emulation layer (CreateFileW and its folder-opening helper, the file-handle stream, the Win32 declarations header, and the file tests) contain lines longer than the project's column limit and short one-line function bodies that the agreed style does not allow. Running the formatter over them now produces a noisy diff, which hides real changes in reviews. The wanted outcome is that these files match the project's formatting rules exactly, so a formatter run is a no-op. Behaviour must not change at all.

In CreateFileW and OpenFolder, a few statements run past the column limit: the guard in OpenFolder that rejects a missing FILE_FLAG_BACKUP_SEMANTICS, CREATE_ALWAYS or TRUNCATE_EXISTING with ERROR_ACCESS_DENIED, the `truncates` computation, and the InsertKernelHandle call that wraps a CFileObject built with the delete-on-close bit. The logic in each is correct; only the layout is off. The cause is probably that these lines were written before the current limit applied, or without running the formatter.

I plan to rerun the project's formatter on each file rather than wrap lines by hand. Hand-wrapping tends to choose break points that the tool would move on its next run, so the same lines would keep appearing in later diffs. Letting the tool decide means the long condition breaks after the `||`, the boolean moves onto a continuation line after the `=`, and the make_shared arguments move onto their own indented line. The same run covers the other files. Their long CreateFileW calls and long EXPECT_EQ assertions get split, the stream constructor's initializer list wraps, and the four E_NOTIMPL stubs (Commit, Revert, LockRegion, UnlockRegion) expand into full bodies.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks differ. Every condition, operator and argument order must stay the same, including the `!= 0` on the delete-on-close test and the `reportsExisting` logic. No new test is needed. The existing file tests should still pass as they are, and a second formatter run should leave the files untouched.